When the seal-registry query cannot be sent because no registry server or no client secret is configured, the certificate dialog reports a connection time-out. Users need to see that the registry is not configured and that an administrator must set it up. A registry that is configured but does not answer should still report a time-out.

Right now this header declares the registry setting names (QEL_REGISTRY_SERVER, _PORT, _SECRET_FILE, _CERT_FILE, _KEY_FILE) next to the query's helpers. The dialog probably cannot tell "nothing configured" apart from "no answer", so every failure ends in the same time-out text. To show a separate "未配置印章备案服务器…" message, the dialog has to check the settings itself before it queries. It should not have to pull in the whole HTTPS query header to do that. So I'm moving the setting names into a small settings header of their own and including it here, which keeps the query's existing users compiling unchanged. The dialog side and the settings header still need writing, and I still need to check where the current time-out text is produced.

The test should cover three cases. With the server unset, or with the secret file unset, the dialog shows the not-configured text and sends no request at all. With a named registry on port 1, it still shows the time-out text, also with no requests reaching the test server.